Taper mill selection matches tools against the wrong angle. It reads the operation's cone angle, which holds a half angle in radians, but treats it as a full angle in degrees. Wanted: tools whose flank angle matches the cone are found and assigned again.

Right now chooseTaperMillTools takes e->operation->coneAngle as A. It computes the required diameter as tipDiam plus 2·h·tan((90 − A)/2) in degrees. It then keeps candidates whose 2 * t.tool.angle lies within 0.05 of A. Elsewhere, coneAngle is being named as what it really is: a half angle in radians (taperHalfRad, coneHalfRad). Those callers pass it straight to std::tan. So here a radian half angle stands in for degrees, and no real tool's doubled flank angle can match it. The diameter estimate is off as well.

The operation already carries angleDeg, the tool's full point angle in degrees, which the chamfer-mill code also reads. I'll switch to that instead of converting coneAngle back, since converting would double it and turn radians into degrees with rounding. I'll rename the local to coneDeg and add a comment on the units. I still need to check that angleDeg is filled in for taper-mill operations and not only for chamfers.

A test should give an operation with coneAngle as a radian half angle and angleDeg as degrees. A tool whose doubled flank angle is within 0.05 of angleDeg should be assigned, and one just outside that band should not.